The "destination cannot be read" row in the N8 import failure test data is split across lines differently from its neighbour "destination cannot be looked at". The data rows should read the same way so the table is easy to scan and the formatter leaves it alone.

In failedOrdersEndAndTheBatchMovesOn_data the row "destination cannot be read" breaks before its first value. Its neighbour "destination cannot be looked at" keeps the first value on the newRow line and lines the later values up under it. Both rows carry the same message, "订单A24051201-1的N8文件夹读取失败：%1", the result "导入失败" and false, so the mismatch is only in layout. It probably comes from the formatter being run unevenly, since other test data files get the same kind of rewrap. I am keeping the row's name and values exactly as they are and only moving the line breaks so it matches the row below it.

Nothing in behaviour changes. The QTest row name, the key "unreadable", the expected message and the flag all stay the same. No new test is needed. The existing data-driven test should still run this row and pass just as it does now.